The graphics device tests have a separate case for a failed reset that largely repeats the injected-loss test. I want the duplicate gone, but the reset call count still checked, so that refused and failed resets are still counted.

Today FailedResetLeavesTheDeviceResettable injects a failure with os::testing::FailNextReset(1). It expects Reset to return kErrInvalidCall, TestCooperativeLevel to return kErrDeviceNotReset and Present to return kErrDeviceLost. Then a second Reset succeeds, Present returns kOk, and it asserts that GetResetCallCount is 2. InjectedLossTurnsResettableAfterTheGivenNumberOfTests ends on the same recovery: Reset returns kOk, then TestCooperativeLevel and Present return kOk. Its earlier steps probably already include a refused reset and a failed one, so the separate test mostly repeats that path. I need to confirm this before deleting the case. If the failed-reset states are not asserted there, I should move those expectations over.

The call count is the only thing the removed test adds that the injected-loss test lacks. I am adding it at the end of that test: GetResetCallCount should be 3, meaning the refused reset, the failed reset and the successful one. The failure message says that refused and failed resets count too. That only holds if the counter resets per test in the fixture, which I should check.